When folders are dropped on the main window, or named on the command line, they are skipped and reported as left out. Users expect a dropped folder to add its text files, the same files the Add Files dialog would show with the filter last chosen there. PDFs should never go into the source list, since they are the output. A folder that has subfolders should offer to include their files too. Files added during a conversion run should not disturb it. A large dropped folder should not leave the program the files were dragged from hanging.

Today addNamedFiles calls sortNamedFiles with no filter. It inserts the accepted paths at the top of sourceList_ in order, one row at a time, then calls reportLeftOut with the word "files". Folders are never opened, so they go into leftOut. dropEvent accepts the drop and calls addNamedFiles right away. All the file-system work therefore runs inside the drop handler while the source application waits for it to return.

The shared helpers now describe what a list wants with a FileKind: folder patterns, a wanted predicate, and a name for the notice. sortNamedFiles opens folders, splits out refused files, and records folders that hold subfolders. I build the main window's kind from lastChosenPatterns(kTextFileFilter). A folder then gives exactly what Add Files would show with the filter last chosen there: the texts, or every file. The predicate rejects any name ending in .pdf, ignoring case. This holds even when the filter is "All files", because a PDF is this program's output. The notice becomes reportNamedFiles, which does not wait. Its "Include subfolders" answer calls back with more files later. So insertion goes through one add lambda, used both for the first batch and for that later callback. The lambda inserts the whole list at once with insertRows(0, files), keeping folder name order, instead of looping row by row.

A later batch can arrive while a conversion is running, so every insertion goes through listRun_->whenIdle. Rows added during a run then wait for it to end instead of moving under the worker. In dropEvent I still accept the proposed action immediately. The addNamedFiles call is deferred with QTimer::singleShot(0, this, …), so the drag source is released before a large folder is read. Capturing this with the timer's context object means nothing runs if the window is gone.

Tests should check that a dropped folder adds its .txt files in name order. With "All files" chosen last, a folder should add everything except PDFs, and a .pdf named on its own should be refused and reported. Files dropped during a run should appear only after the run ends. The subfolder answer should add the nested files, and links to folders should not be followed. addStartFiles probably goes through the same path and needs a look.